The relay benchmark can only measure a list whose member count equals the number of messages it sends, so it cannot show how a large list affects a run that sends only part of it. I want to run the benchmark against a list much larger than the send count, with each run sending one block of the first N members. That lets us check that peak memory and throughput depend on what is actually sent, not on list size. The list should be filled quickly enough to make lists of hundreds of thousands of rows practical.

Right now `prepare` creates the Bench list with exactly `count` rows, one `INSERT` per row with the values spliced into the SQL text, all inside one transaction. The profile is updated with `bSendInBlocks = 0`, so the send walks the whole list. Size and count are therefore always the same number, and there is no way to see whether something in the send path scales with list size rather than with messages sent. The case I care about is a big list sent in a block. If peak memory grows with the list, that is a problem even when only a fraction of it is mailed.

I'll add a `--list-rows R` option to the argument loop, defaulting to 0. `prepare` fills `std::max(count, listRows)` rows, so the default keeps today's behaviour of exactly `count` members. For the send itself I'll turn on block sending in the Profile update: `bSendInBlocks = -1` and `SendBlockSize = count`. This way a run takes one block of `count` members. I'll also set `bIfNotYetFlagged = 0`, because the list starts fresh and I don't want a not-yet-flagged filter deciding which rows are picked. The reasoning is simply that I want the block to be the first N rows. Whether the block logic then really reads only N rows is the thing under test, not something I assume here.

"First N" needs a stable order. Addresses like `member10@...` sort before `member2@...` as text, and EAddress is the primary key. So I'll zero-pad the number in the address to seven digits with `rightJustified(7, u'0')`, which gives addresses the same sort order as their numbers. Seven digits covers up to ten million rows, far beyond any sensible run. FirstName, LastName and Company keep the unpadded number, because they only feed the personalised body.

Building and parsing an SQL string for each of hundreds of thousands of rows will be slow. I'll switch to a statement prepared once with `prepareStatement` and `jet::param(1..4)` placeholders, then `bind` and `execute` per row inside the same transaction. Binding also avoids any quoting issue in the values. The prepared statement is held in its own scope so it is released before `list->close()`. I still need to check that the jet wrapper is happy with a prepared statement that outlives `commit` but not `close`.

The Profile UPDATE becomes a `QStringLiteral(...).arg(count)` to carry the block size. The summary line will print the list size next to the message count, so each result records what it was measured against. I'll also extend the usage line and header comment to say that with `--list-rows` larger than `--count`, peak memory should not depend on R.

To check it, I'll run the default configuration and confirm the numbers match the earlier behaviour. One thing to confirm is that turning on block mode with a block size equal to the list doesn't change the send path. Then I'll run a fixed `--count` with increasing `--list-rows` and watch that peak memory stays flat. I'll also check that the sink receives exactly `count` messages and that only members `0000000` to `count-1` are flagged as sent.